Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and a concept's requires-expression is laid out differently. I want these files brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this header, the declaration of the always-inlined template absolute_difference_lanes_in puts block, other and columns on the first line, which runs past the column limit. Its continuation line (sums) is not aligned under the first parameter. Nothing about its behaviour needs to change. Width selects LaneVector<Width>, kVectors is kLanes / Width, and the function is meant to pick up the instruction set of its caller. So the fix is purely to lay out the parameters the way the formatter does, one per line, aligned after the opening parenthesis.

The same pass has to touch the other files. That covers the avx2 wrapper's misaligned parameters, the long loops in save_matrix and divide_by_column_maxima, the fill_dissimilarities condition and its message, the kMethodNames table, the Morisita and Chao expressions, and the AbsoluteDifferences concept. I keep every token identical. There is nothing new for a test to pin down beyond the existing suite still passing and the formatter check reporting no differences.